The shake-to-report setting store swallows secure storage errors without a trace. When reading fails it falls back to enabled, and when saving fails it drops the write. I want each of these failures recorded with context so that a broken keychain shows up in the logs.

SecureShakeToReportStore::read treats everything except an explicit "false" as enabled. It catches SecureStorageError and falls through to co_return true. write catches the same error and does nothing. Both fallbacks are right for users: a missing or unreadable setting should leave shake-to-report on, and a failed save should not break anything. The trouble is that neither leaves any record. The same silent-catch pattern runs through the discovery, identity, device, offline and p2p code, so I'm adding one shared helper instead of ad-hoc logging here.

Inside each catch block I call ignoreFailure with the "bugreport" area and a short phrase for what was being attempted, one for reading and one for saving. Control flow stays exactly as it is: read still returns true after a failure and write still returns normally. A test should make the storage throw on read and check that the result is true and the failure is logged. It should make the storage throw on write and check that the call completes and logs.